The simulated tracker's point scheduler can only report that a calibration point finished through the C-style callback. The simulator now needs to do work of its own when a point completes, such as writing that point's eye images, before the caller's callback runs. It also needs a guarantee that this work never happens for a point that is cancelled, replaced, or dropped at shutdown.

Right now `PointScheduler::start` stores only the eye, the point number, the `TrakoraNotify` callback, its context and a due time. The worker thread copies the pending entry under the lock, unlocks, and calls `done`. In the before-wait order with an unheld eye, the callback runs inside `start` itself. The simulator wants to hook its own step into each finished point, probably to produce eye images for the running calibration. The only slot it has is the caller's `done`/context pair, and that one belongs to the user. So I'll let `start` take an optional `std::function<void()>` that runs just before `done`, on the same thread, outside the lock. A default argument keeps existing callers unchanged.

The function object owns state, unlike the plain pointers. So wherever an entry stops being live, I also clear `finish`: in cancel, in shutdown, and when an entry is replaced or consumed. Otherwise captured resources linger. In `run` I move the entry out instead of copying it. Tests should pin down four things: `finish` runs before `done` in each order, it runs in-call for before-wait, it never runs after cancel or shutdown, and a replaced point's `finish` is dropped.